Settings are read and written everywhere by typing the key's name as a bare string, for example "ConnectTimeoutSec", "ConnectAfterSaving", "DefUser" or "EnableTLS". A misspelled name compiles without complaint and then quietly reads or writes the wrong setting, and nothing links a call site to the registry entry that gives the key its type, default and limits. Every read and write of a setting, in the application and in its tests, should refer to a key that the compiler checks, so that a typo or a removed key fails the build instead of showing up only at runtime.

Today the settings registry builds a table of KeyInfo entries in buildKeys() using helpers such as intKey, boolKey, textKey and colourKey, each given a plain name string. Callers then pass that name again as a literal. The server-connection dialog does this with QStringLiteral("ConnectAfterSaving") and QStringLiteral("ConnectTimeoutSec") in its constructor, in Test() and in accept(). The tests pass bare "..." literals to GetSettingInt, WriteSettingInt and WriteSettingString. The registry probably resolves these by looking up the name, so a misspelling is caught at runtime at best, if at all.

The underlying issue is that the key's identity exists only as text. I want every key to have a compile-time identity. My plan is an enumeration, KeyIndex, plus a set of named constants under a key namespace, for example key::ConnectTimeoutSec and key::DefUser. Each KeyInfo records its index as well as its name, and the helper functions take the index as their first argument. I could keep strings and add a runtime assertion that each name is registered, but that still lets a typo reach a test run and keeps duplicate literals scattered around. Wrapping the strings in constexpr char arrays is another option, but it leaves the lookup by name in place. An index also allows direct table access and lets the compiler catch missing keys.

When I rewrite buildKeys(), the default arguments on intKey and textKey go away. Every entry then spells out its bounds and maximum length, so keys that relied on NoMin/NoMax or on a length of 0 have to pass those values explicitly. The default lambda and help URL constants currently sit in this anonymous namespace. Their new home still needs checking, because the key table still needs those defaults. The stored names must not change, otherwise existing user settings would no longer be found. Only the way callers refer to keys changes.

Every caller has to move over: the dialog, the CQHelper tests (ConnectTimeoutSec, DefUser, DefPass, UseCapability, EnableTLS, AuthMethod), these dialog tests, and probably the other pages and helpers that read settings. Once GetSettingInt and the related functions stop accepting strings, any caller I miss will fail to compile, which is exactly what I want.

The dialog tests should keep their current behaviour. OK with the box unchecked and a timeout of 12 should store 0 and 12. Test() should store the timeout of 3 right away. Cancel should leave the values 1 and 7 that were written beforehand. The tests only need to refer to the keys through key::, so they exercise the same path as the dialog. Ideally a registry test also checks that each index maps to its own entry and that names are unique.